Our database layer still builds SQL by pasting values into the statement text through quoted format strings. It also works through an ADO-style connection object whose recordset and command members are public, and whose connect call returns an int code. Values with quotes, wildcards or other odd characters need special handling everywhere, and callers have to know the wrapper's internals. I want every value to travel apart from the statement text and the connection to offer a plain interface. The tests, including the ones that feed hostile values through waybills, customers, accounts and LIKE searches, should run against that interface and still pass.

Right now the hostile-values tests create an AdoConn and hand it to ExecuteAll, RecordClients, FindAccount and UserName. They seed TX_Admin directly with a SqlFormat call that wraps each value in single quotes inside the INSERT text. So the test data itself depends on the string-splicing helper from SqlText. Whether that helper escapes the value properly is exactly what the production code should no longer rely on.

The root need is that statement text and values are mixed together. In the account store, AddAccount, ChangeAccount and AccountDeletion all build their SQL with SqlFormat. I'm moving them to SqlStatement, which keeps `?` placeholders and a separate value list. AccountDeletion will return SqlStatements, and its plain touch-every-row UPDATE still converts from a bare string. I could have kept SqlFormat and made its escaping stricter. That would leave every store and every quoting rule resting on one text routine, so binding is the cleaner fix. Alongside it, AdoConn becomes DatabaseConnection. ConnectDatabase returns a bool, and callers use IsOpen, Close and Database instead of reaching into m_Connection or m_RecordSet. In the schema tests, the hand-written recordset loop becomes a call to QueryColumn.

In this file the edit is mostly mechanical. The includes change, each AdoConn becomes a DatabaseConnection, and the direct TX_Admin insert uses placeholders with the three values bound. depot.execute probably accepts a list of statements, so a braced statement-plus-values entry should convert. The assertions stay as they are: FindAccount gives Wrong before the insert and Found after it, UserName matches StoredForm(value), and TX_Admin holds 2 rows. The LIKE test still has to show that the search keeps its wildcards. Binding must not turn them into literal text or double-escape them.

Other callers of SqlFormat and AdoConn still need a look, and SqlText may then be unused. The tests should prove that each hostile value goes in and comes back unchanged through every path. They should also prove that no crafted value can make FindAccount report Found for an account that doesn't exist, and that the row count changes only by the intended insert.